The public interface of QuorvelCore and its identifier table is named in Portuguese, and the style is not even consistent. Examples are setArquivoConfiguracao, abreArquivo, cdsUnits, GeraDocumentacao, reDocumentacao, HTMLExecute, RespostaTabelas::Nenhuma, and row fields such as identificador and linhaIdentificador. Anyone who reads or writes tests against the core has to translate every call. The API should be renamed into consistent English so the code reads plainly. The real-code test over the Free Pascal sources should keep checking exactly what it checks today through the new names.

This test builds a QuorvelCore with silent prompts and points it at a temporary settings file and program folder. It declines the table question and opens the project through the skimming worker-thread harvest. It asserts that more than 1000 rows come out. It then runs a second core that reads every token with tracing off and compares the two row lists. Each row is flattened by rowsOf into unit, identifier, name, type, help and line, joined with pipes. Finally it builds the document, converts it to RTF, runs the HTML output, and checks that the HELP folder has one subdirectory per distinct unit. All of this goes through Portuguese names, and the same API is being renamed across the core and the other tests at the same time.

The mapping I follow is the one the sibling tests use. setArquivoConfiguracao becomes setSettingsFile and setPastaExecutavel becomes setProgramFolder. respondeTabelas with RespostaTabelas::Nenhuma becomes answerTables with TableAnswer::NoTables, and abreArquivo becomes openFile. cdsUnits becomes identifiers, GeraDocumentacao becomes buildDocument, reDocumentacao becomes documentLines, and HTMLExecute becomes runHtml. On IdentifierRow, identificador becomes identifier, nomeIdentificador becomes name, tipoIdentificador becomes type, helpIdentificador becomes help, and linhaIdentificador becomes line. The field unit and the calls setReadEveryToken and setTraceEnabled keep their names. I could keep the old names as forwarding aliases. That would leave two vocabularies side by side, so I rename everything in one step and let the compiler find every stale caller.

This is a pure rename, so the test's meaning has to stay exactly the same. That covers the threshold of 1000 rows, the equality between the plain and skimming harvests, the RTF being larger than the row count, and the count of HELP subdirectories. The field order inside rowsOf matters, because the comparison depends on it. I only swap field names and keep the sequence, with the line number still formatted by QString::number at the end. The reflowed concatenation has to stay one expression per row.

Other callers still need a check, including the GUI, which now includes MainWindow, and the benchmark. The projects test's comment still lists "identificador" among the field names and should probably be tidied. A passing build plus an unchanged pass of this test is the evidence I need, since the harvest, documentation and HTML paths are exercised end to end.